The design layer offers a public function that reports a predictor's model-matrix width from the shapes of its stored arrays. It cannot fail and does not check that those shapes agree, and the persistence side derives the same width separately. We want one authoritative width rule, the one that also checks the stored record, while the rebuild tests still confirm that rebuilt matrices have the expected width.

Right now `predictor_width` visits the predictor. For the cr, re, cr-stable and tensor kinds it returns the column or level count plus one for the intercept. For additive it starts at 1 and adds each term's width minus one. It returns a plain `std::size_t`, so it has no way to report a predictor whose arrays disagree, such as one read back from altered bytes. The persistence record-consistency code already needs the width and reports inconsistency through an `Expected`. Keeping both invites drift, so I'm dropping `predictor_width` from the design header and source, along with the local `Overloaded` helper there, which now comes from the shared `overloaded.hpp`. Callers go to `consistent_predictor_width`.

In the rebuild tests, the first case already checks that the rebuilt matrix equals the training model matrix, which implies the column count, so the separate width check there adds nothing and goes. For the hand-made predictors, I check that `consistent_predictor_width` succeeds, reporting its error otherwise. Then I compare its `std::uint64_t` value against the rebuilt column count, so each valid predictor is accepted by the persistence check and rebuilds at exactly the width that check computes. The fixed expectation for `valid_additive` becomes a direct check that its rebuild has 15 columns. It dereferences the result unchecked, which relies on the loop above having just shown that this predictor rebuilds. Any other caller of the removed function still needs a look.